The rule that holds back keys typed on into a question lets through only the keys of a plain line box, and it reads them narrowly: letters, digits, blanks and signs. A clerk who types with AltGr, a dead key or a compose key loses characters. A clerk in a spin box, date box, editable drop-down, multi-line box, list or calendar finds typing or searching held back. A lone Shift or AltGr can also count as a key of the stream. Every field should get its own keys the same way every other key rule reads keys. Each fresh showing of a modal window or dialog should start the rule anew.

Today the test for whether a key belongs to the field only asks whether the focus widget is a QLineEdit that is visible, enabled and not read-only. It then checks for plain letters, digits, blanks and signs with Shift or the keypad, plus Backspace, Delete and the moving and editing keys. So AltGr's third-level characters are not the field's. On X11, Qt reports AltGr as the group switch and sometimes adds Alt, so such a key can look like an access key. Dead and compose keys are not the field's either. Because a held-back key holds back the rest of the stream, one AltGr character can swallow everything typed after it. Every other kind of field is treated as having no keys at all.

I don't want to pile more special cases into this one predicate. Instead I'll have it ask the shared key reader in KeyKind.h, which sorts a key into Modifier, Composing, Character or Command, so the question rule and the other key rules agree. For the field itself, I'll sort the focus widget into text, search or none. Text covers line boxes, spin and date boxes, editable combos, QTextEdit and QPlainTextEdit when not read-only. Search covers item views and non-editable combos. In a search field a blank is not the field's, because it ticks a row or opens the drop-down. A modifier pressed or released on its own becomes no key of the stream at all. It neither starts nor extends a look, and it is never held back. Input-method text should always reach the field. A key the keymap doesn't know counts as a modifier.

Separately, the application needs to put each modal window and dialog under the rule afresh on every showing. Otherwise whatever the rule knew of an earlier showing of a reused dialog carries over, so I'll expose GuardQuestionAsItShows for the application hook to call. The header comment needs rewriting to describe all of this.

Tests should cover several cases. AltGr characters, with and without Alt, typed on at a steady pace should all reach the box. An Enter typed on should stay held back, while the clerk's Enter after a look answers, even with a bare Shift or AltGr pressed between. I also want to pin down typing into spin boxes, multi-line boxes and lists, the blank in a list, and a reshown dialog holding keys back again.